The station view's child controls (the station list, the zone-name edit and the LCD-text edit) are named differently from controls in the dialogs, which are named by control kind plus numeric id. Tests and tooling that find controls by that scheme cannot locate these three. They should follow the dialog convention so one lookup rule works across the whole UI.

Right now CreateChildren gives each control an object name that is just the spelled-out constant name: "IDC_STATION_LIST", "IDC_ZONE_NAME", "IDC_LCD_TEXT". These are fixed string literals that never hold the numeric id. So a caller using the dialog convention, with a kind prefix plus the id, gets nothing from findChild on this view. The fix is to build each name as "list" or "edit" followed by the value of the matching IDC_ constant, using QStringLiteral(...).arg(...). I could hardcode the final strings, but taking them from the constants keeps the names in step if an id is renumbered. A short comment will record the convention next to the names.

One thing to check is that the IDC_ values are a type QString::arg accepts as a number. They are probably plain ints or enum values that convert, but I should confirm. Anything else that still looks these widgets up by the old "IDC_..." names, such as stylesheets, other tests or automation, would quietly stop matching, so I need to search for those. A test should assert that findChild<QLineEdit*>("edit103") returns exactly view.m_LcdTextEdit. That pins both the prefix and the use of the numeric id, and the test holds even when the LCD edit is hidden, since findChild does not care about visibility.